The screenshot tool works out its own folder with a private copy of the path logic, and that copy already differs from the program's. For the root folder it gives an empty name. It should find settings.ini and the shipped files exactly where the program does.

Today the tool's main reads OwnProgramFile() and cuts it at the last slash. If that is empty, it falls back to QCoreApplication::applicationDirPath(). This copies what the old main's ProgramFolder() did, but not fully: a file directly under "/" gives an empty folder where the old main gave "/". Now the window program is moving out of the program into a program of its own, with its own main. It still has to read settings.ini and the shipped files beside the program, so the way a folder is found is becoming shared logic. A third copy in the screenshot tool would drift again.

So I am using the shared ProgramFolder() from ProgramStart.h. That header also takes over ApplicationTitle(). The tool sits beside the program, not where the window program lives, so it wants ProgramFolder(), not the window's variant ProgramFolderOfWindow(). CommandLine.h is then no longer needed here. I should still check that nothing else in this file uses it. A test worth having: a program whose folder name is not UTF-8, or that sits at the root, should resolve to the same folder in the tool as in the program.